Several benchmark programs each carry their own identical copies of small helpers: a high-resolution clock reading and a message pump. Some also carry drop-building and list-reading helpers. These copies should live in one shared place, so that timing and pumping behave the same in every benchmark and a fix lands once.

Today this benchmark file defines `Now()` in its anonymous namespace. It reads `QueryPerformanceCounter` and divides by `QueryPerformanceFrequency`. It also defines `Pump()`, which drains the thread's queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`. At least two other benchmark files hold word-for-word copies of `Now()`. One of them also copies `Pump()`, a `MakeDrop` that builds a `DROPFILES` HGLOBAL, and a `ListTexts` helper. The duplication is the whole problem. I could keep the copies and leave them as they are, but they would drift apart.

So I'm moving the timing and pumping helpers into a common bench support header and including it here. The drop and list helpers probably belong in a test support header for the main window instead. The names stay `Now` and `Pump` so call sites, such as the best-of-three timing loop, are untouched. I still need to check that the shared versions are unnamed-namespace or inline, so multiple benchmarks don't clash at link time. There is no behaviour to test beyond each benchmark still building and producing timings.